Restoring a backup over a save file should give the file exactly the backup's bytes while keeping everything else about it. Today only the value block can be written back, so a restore would have to go through a fresh copy. That copy drops the file's extended attributes, including POSIX ACLs, and may drop its set-id bits. It should also not split hard links. A failure partway through has to leave the original untouched, and this must keep working on Windows, which has none of these attributes.

The `FileOps` table covers open, read, write, seek, stat, sync, chmod, chown, rename, unlink, close and ftruncate, and nothing for extended attributes. A file written to a temporary name and renamed over the original therefore loses its ACLs and other xattrs. I add four entries with the contracts of flistxattr, fgetxattr, fsetxattr and fremovexattr, all on descriptors. I add them to the table rather than calling libc directly. That lets the test injector fail each one by name, like every other operation. It also lets the Windows build supply stubs: listing returns no names, so the other three, which fail with ENOSYS, should never be reached.

The properties code will probably handle set-id bits when it copies the mode, so Windows needs `S_ISUID` and `S_ISGID`. There they are never set, so the code keeps nothing. `retry_interrupted` is static in the write-back file. I move it into the header, with `<cerrno>` included, so the new properties code can wrap its xattr calls too. Every file built on `FileOps` then also needs the four new table entries, the injector's among them. Real xattr handling probably still has to cope with a value that changes size between calls and a target file system that does not support xattrs. The tests should pin down several things for both replaced and in-place restores: exact content, unchanged mode, inode kept only in place, hard links still sharing the content, and no temporary file left. A missing source should leave the file as it was.